Parts of the D-Bus charge client and service code do not follow the project's formatting style. The anonymous namespace brace sits on the wrong line and some statements are wrapped by hand in odd places. The code should match the house style so later changes show only real edits. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. The style wants that brace on its own line. One entry in the descriptions table, the mapping for org.freedesktop.DBus.Error.AccessDenied, is split across two lines, while its neighbours each fit on one. The likely cause is that this code was written by hand before a formatter setting was applied, or with a different column limit. I am running the formatter over the whole file rather than hand-tuning single lines. That way the output stays reproducible. Only whitespace and line breaks move. The ServiceName and ObjectPath constants, the error strings and describeName keep the same content.

The service code where ChargeService::announce builds its PropertiesChanged signal gets the same treatment: the createSignal call is rewrapped after the assignment. Other files probably need the same pass, and I still need to look at them. No test change is needed, since nothing behaves differently. A successful build and the existing tests are enough, plus a check that the formatter leaves these files alone on a second run.